If a process forks while a streamed response body is still arriving, the child can hang or read garbage. Reading that body in the child may block forever on state the parent's worker held at the moment of the fork, or may return a partial chunk that was being written at that instant. Dropping the body or asking for trailers in the child has the same problem. The child should fail cleanly and promptly with an error that mentions the fork, and touch none of the transfer's state. The parent should still be able to read the whole body.

Today `Body::next_chunk` takes `t->mutex` first. Only then does it check whether the transfer's bound reactor lives in this process, and it refuses only when nothing is buffered and the transfer is not finished. `release_reader` also locks the mutex and updates its state before it asks `in_this_process()` and bails out. `trailers()` locks without asking at all. The resume path in `next_chunk` has its own `in_this_process()` guard before posting the unpause task.

The problem is that after a fork the child inherits a copy of that mutex and buffer exactly as they were. If the parent's worker held the mutex at that instant, the child's lock never returns. If the worker was halfway through appending to `buffered`, the child may see a torn string and hand it to the caller. Even in the good case, the child gets whatever happened to be buffered and only then an error, so the result depends on timing. The ownership check has to come before any access to the transfer.

I'll add one small helper, `detail::inherited`, that checks `driver->bound` against the current process. `next_chunk`, `release_reader` and `trailers` each call it first and return before touching the mutex or the buffer. In `next_chunk` the check becomes unconditional, so an inherited transfer always fails, whatever is buffered or finished. The error text becomes "only the parent process can read it", since the child may not have read anything yet. Once that early return exists, the `in_this_process()` guard in the resume path is dead, so the unpause task can be posted straight to the bound reactor. In `release_reader` the later reactor check folds into the early return. The child simply abandons its reference, as before, and never releases the transfer. I'm assuming `driver->bound` itself is safe to read after a fork; it is an atomic pointer the worker does not change while streaming. That still needs a look.

The test should make the worker stall mid-body. A 16 MiB response is far more than the worker buffers before waiting for the reader. After `execute` returns, the test forks. In the child, `read_all` must fail with text containing "forked", with an `alarm` so a hang shows up as a failure rather than a stuck suite. The parent then reads the full 16 MiB, which shows the child did not disturb the parent's transfer.